Reinstalling a product over an earlier install of itself leaves an uninstall record that is too short. The new record lists only what the second run wrote. The product's folders already exist by then, and a file the setup keeps rather than overwrites is not rewritten. Both drop out of the record, so a later uninstall leaves them behind. A reinstall should keep listing what the earlier install of the same product wrote, as long as those paths still exist. A file the user added in the install folder must still never be listed.

The install engine records only what the current run itself writes: the files it copies, the product's shortcuts and the folders it creates. This is deliberate, so that an uninstall never removes something that was there before. In SaveRemovalState it writes that list to the information folder's Setup.utk and replaces whatever record was there. On a second install of the same product, the install folder, its Sub folder and the program-menu folder already exist, so the run does not count them as created. A file the setup keeps instead of overwriting is not copied again. The new record loses those entries, even though the first install wrote every one of them.

The fix belongs just before the record is saved. If Setup.utk already exists, I read its path list and merge into the current list every earlier path that still exists. Reading goes through a TUninstallTask, which works in a folder, and I don't want it overwriting this install's temporary files in Setup's folder. So I read it inside a scratch PreviousRecord folder under the temp folder and delete that folder afterwards. If there is no temp folder or the scratch folder can't be made, the merge is skipped and the record is saved as before.

The merged list has to keep the order the uninstaller relies on. Files and shortcuts come first: this install's, then the earlier ones still present, with duplicates dropped. Then come all folders, told apart by a trailing slash, without duplicates, sorted descending so the deepest comes first. That means clearing the list and re-adding through AddUninstallPath. Paths the earlier record listed that are now gone are simply dropped. A file the user created is in neither record, so it stays unlisted. That is the point of the original rule.

The test needs a real second run with a fresh TInstallTask and TUninstallTask on the same setup folder. So WriteLists and Engine in the fixture take optional task pointers and fall back to the fixture's own. The test runs the first install, then drops a user file into the install folder, rewrites the sources and installs again. It checks that both runs succeeded (done_ is 2). It also pins the exact recorded order: this run's files and the shortcut, then the kept Sub/b.txt carried over, then the menu folder, Sub/ and the install folder deepest first. mine.txt must be absent. The header comment describing the record also gets a sentence about reinstalls.